Journal rows say which station and which system account wrote them, but not which operator was signed in at the panel. An exposure or a sign-in cannot be traced back to a person. Each row written while someone is signed in should carry that operator, and signing in, signing out, refusals and idle locks should each be recorded as a row. This needs to work against journal servers set up before the operator was known. Such a server keeps taking rows that have no operator. Rows that name an operator should wait on the station, with a clear reason, until the server's owner runs haldra-cli --journal-server URL --setup-server. After that they arrive with the operator intact.

The station record in an entry is gaining a fifth field for the operator name, next to host, user, process id and the existing fourth string. So the sender tests' Exposure helper has to build its station with one more empty string, and its rows stay operator-free. Everywhere else the journal now treats the operator and the received time as later columns. The browse query selects NULL for them when the entries table lacks them, and the hashed version text appends them only when they are present. That keeps older chains verifying.

The risky case is the sender. A server whose schema predates the operator column could silently drop the name if rows were just written with the earlier column list, and that loses exactly what this feature is for. Refusing every row would be too strict, because a personal PC never has anyone signed in. I want operator-free rows to keep flowing. A row carrying an operator should hold the queue in the Unreachable state, with a problem text telling the owner to run --setup-server. That matches how a server with no journal at all is already handled in the neighbouring test.

The new test should build a database set up at one version below kFirstServerWithOperator. It then checks four things. A plain exposure gets sent. A row naming "alice" leaves waiting at 1 with state Unreachable. The problem string contains the exact guidance text. Finally, after SetUp brings the server current, everything is sent, and reading operator_name for id a-1 on the server gives back "alice". I keep the lookup connection's handle in its own scope, so it is gone before calling removeDatabase, and Qt doesn't complain about a connection still in use.